Listing names as a sentence does ("Ana, Bo and Cy", each name cut short) is only reachable through a requester's own names. So the session builds a throwaway requester just to phrase the allowed list when it turns someone away. The wording should be usable for any list of names.

Today `Requester::named()` joins `names` with ", " and a final " and ", and cuts each name with `kelp::cut_to_scalars(names[i], 60)`, because names are the room's words. The session needs the same phrasing for `options_.allowed` when it refuses an instruction with `kNotAllowed`. It gets it through a local `names_listed` helper that fills a scratch `Requester` only to call `named()`. That is a detour, and it ties a plain wording rule to a type about authorship.

I'll move the body into a free function, `listed_names`, that takes a vector of strings. I'll declare it in this header so the session can call it directly. `named()` becomes an inline call on `names`. The session's helper goes away, and `turn_away` calls `listed_names(options_.allowed)`. The output should not change. An empty list gives "", one name has no separator, two names are joined by " and ", and three or more use commas before the final " and ". The comment about cutting names moves to the declaration. A test should check those list sizes and that an over-long name is still cut.